On the plan plot, a dot's text label can be cut off mid-text. The label normally sits right of and above its dot and moves left when the right side would cut it. But on a small plot, a long label such as "15 (DPT=1234.5m)" can fit on neither side of a dot a little right of centre, and then it runs off the plot's right edge. Every label should be shown whole inside the plot, beside its dot and never over it, wherever the dot lies, so the operator can always read it.

Today LabelAt starts the label at the dot plus a gap of half the point size plus 2, to the right and above. If the right edge would cut it and the whole label fits to the left, it moves left. If the plot's top would cut it, it moves below. When neither side fits, nothing else happens, so the label keeps its right-hand place and is clipped at the plot's right edge. I plan to handle that case by pushing the label horizontally inside the plot. I will take the larger of the two offsets that align it with the left edge or the right edge, each with a 2-pixel inset. Because the label stays above or below the dot by the gap, it should still not cover the dot. I do this only when the dot itself lies within the plot horizontally, so a dot outside the plot does not drag its label across.

A test cannot see where a label is drawn, so the plot needs a way to ask for it. I will add LabelBox(series, point), which returns the label's rectangle in pixels. It returns an empty rectangle for a series or point index out of range, or for a point with no label. It must place the label exactly as painting does, through Pixel, LabelRect and LabelAt.

The test resizes the plot to 200×200 and uses an 8-pixel point size. It first asserts that the label's width from QFontMetrics is less than the plot's width, since otherwise no placement could succeed. It then moves one labelled dot through centre, right-of-centre, edge, corner and off-axis positions. For each, it checks that the box lies wholly inside PlotRect and does not contain the dot's pixel. Finally it checks that a missing point and a missing series both give an empty box.